The widget tree tests don't follow the project's current formatting style. Several lines are too long: the case table in the SetEnabled test, its SCOPED_TRACE message, and the `count` lambda in the sheet-dropping test. Line breaks also fall in awkward places. I want the file to match the style used across the rest of the code, so diffs stay clean and the formatter stops flagging it. Test behaviour must not change.

The code is right; only its layout is off. The `cases` table in SetEnabledComparesWithTheEffectiveState packs three entries per row, which runs past the width the rest of the code keeps to. The SCOPED_TRACE call breaks the `<<` chain after `" set "` and hangs the rest under `Message()`. In AddingRestylingAndDestructionDropTheWidgetFromTheSheets, the `count` lambda wrapping `std::count` over `sheet.dropped` sits on one long line. The pane dispatch code is being brought into the same style, with case labels indented inside `switch` and long parameter lists wrapped. This test file should match it.

I'll let the formatter settle the layout rather than rewrapping by hand, so the result stays stable when it runs again. The table goes to two entries per row, the stream chain starts on its own line after `Message()`, and the lambda body gets its own line. Nothing semantic may move. The seven Case entries keep their exact values and order, since their fields line up with parentEnabled, ownBit, request and invalidated. The trace text stays "parent … own … set …". No new test is needed; the existing suite should pass exactly as before, and the only thing to check is that the table contents are unchanged.